Looking up a strategy chart code currently picks the hard, soft or pair sub-table through a chain of conditions on the hand's part. Parts come at random and this lookup is hot, so the branch is often mispredicted. The lookup should be branch-free but return exactly the same codes.

Right now ChartCode chooses a row with a nested conditional. Pair goes to chart.pair, Soft to chart.soft, and everything else falls through to chart.hard. Then it reads row[cell.column]. Which part comes up depends on the dealt hand, so it is essentially random, and the branch predictor often guesses wrong. The code that builds the cell already avoids branches for this reason, and the total tests combine conditions with & and | for the same reason. I want the sub-table choice to match that. I will build a small array of pointers to each sub-table's rows, hard then soft then pair, and index it by static_cast<int>(cell.part) - 1. That needs std::array included.

The catch is that this relies on ChartPart having the values Hard = 1, Soft = 2, Pair = 3, in that order. I still need to check the enum to confirm it. Any other value would now read outside the pointer array. Before, such a value silently landed on the hard table. A test should compare ChartCode against a direct read of chart.hard, chart.soft and chart.pair for every part, every row and every column.